The review window lists saved essays and filters them only by kind and search words. It gives no view of progress: how essay length and spelling slips change over time, or which topics have been written. Add a progress view beside the list. From its topic map, choosing a topic should narrow the list to that topic's essays. A clear way back to all topics should also be offered, with kind and search still applied.

Right now EssayFilter keeps a kind and a trimmed search. filterAcceptsRow rejects rows of the wrong kind and then checks the topic and answer text case-insensitively. Word counts in EssayList are worked out lazily per row in words(). The progress pictures need words for every essay at once, so I'm adding countAllWords, which splits the rows in half and counts them on two threads. Each thread writes only its own rows of words_ and skips rows already counted. The progress view must ignore the topic choice, or the map could only ever show one topic. So I'm splitting the test: passes() covers kind and search only, and filterAcceptsRow adds the topic check. setTopic keeps kind and search in place.

I'm also moving the text test into a free essayMatches function. The window can then probably run the search aside on its own thread and hand the results to an overload of setFilter as a list of bools per row. An empty or short list falls back to matching row by row, so the plain setFilter stays correct. Tests should pin down three things: the topic narrows rows while passes ignores it; precomputed matches are used when present and skipped when the search is empty; and countAllWords agrees with words() for odd and even essay counts.